When the main window is made narrower than its first size, the controls along the top do not shrink. The path box keeps its first width, so the choose button and the "include subfolders" check box are pushed off the right edge. In some languages the check box's text does not fit its box either. A narrower window should shrink the path box first, down to a sensible minimum, and the window should not go narrower than that. The button and the whole check-box label must stay visible in every language. The selected path in the status bar should also shorten gracefully and keep its file name.

Today PathBoxWidth returns the first width plus max(0, width − firstWindowWidth). A window narrower than the first layout therefore leaves the path box at its first width, and the things placed to its right, chooseButton_ and subfolders_, slide out past the window edge. I want the formula to follow the window both ways, firstWidth + width − firstWindowWidth, with a floor of kSmallestPathBox. That floor also stands in for the case of a very small window.

A floor alone doesn't keep the check box inside the window. So in SetUpControls I'll first widen subfolders_ to at least its sizeHint, since the fixed 152-unit rect may be too small for a translated label. Then I'll set a minimum width for the window. That minimum is the path box's left offset, the smallest path box, the current gap before the button, the button itself, the gap before the check box, the check box, and the same left offset again as a right margin. I measure the gaps from the current geometry instead of hard-coding them. The status bar's path label becomes a middle-eliding label so long paths keep their file name.

Tests should pin down the new PathBoxWidth values, including the floor. They should also check, in both languages, that at 471 px the check box stays inside the window, keeps its hint width, and sits right of the button, and that at 200 px it still stays inside the window.